Showing a large job log is slow, because all of the formatting runs on one core even when the machine has a second processor. On such machines, big displays should use the second processor so they finish sooner. The output must stay exactly the same byte for byte. That includes header repeats, the job limit, documents that follow their job, and the trailer. The display must still stop soon after standard output fails. Memory use must stay bounded whatever the template makes of a record. Small logs and single-processor machines should behave as they do now.

Today `OutputLoop::show_all` walks the index cursor group by group. It prints the header when one is pending or when `jobs_shown_ % every == 0` (skipped in raw mode). It then shows the job and the documents after it, and `show` returns false as soon as `output_channel().failed()`. The loop is a do-while, so the first group is made regardless of `max_jobs`. `finish` prints the trailer only if a job was shown and output has not failed. All rendering goes straight into the one global output channel, and the state that decides what comes next lives in a member and in locals: the cursor, `jobs_shown_` and the header flag.

Formatting records is the expensive part. Walking the index is cheap. To split the work I first pull the walk state out into a value, a `Position` holding the cursor, jobs shown and the pending header. A group can then be made from any starting point, and whether a header is due depends only on that position. With this, one function can either render a group or just move past it, counting jobs the same way in both cases. The calling thread can therefore plan ahead cheaply: it walks the index with rendering off and records where each stretch of groups begins.

I considered handing out single records to the other thread, but that is too fine and would spend most of its time on locking. Rendering the whole display into memory and writing it at the end is simpler, but its memory grows without bound. Instead I keep a small ring of stretches in flight, four of them. Both threads take the earliest untaken stretch and render it into a private string, each with its own renderer and channel. Only the calling thread writes, and it writes strictly in order. The helper stops gathering a stretch once it passes a byte cap. When such a stretch is written, the groups it did not make are rendered straight to standard output. That keeps memory bounded even for huge records.

Edge cases need care. With no second processor the stretch size is effectively infinite, so the parallel path never runs. Otherwise stretches are 512 groups, and the parallel path only runs when the index holds more than four stretches' worth of entries. If the thread cannot be started, nothing has been written yet and the original `Position` is untouched, so the single-threaded path can run from the start. Once a write fails the loop breaks, sets the stopping flag, wakes the helper and joins it. Formatting that is already under way is simply discarded. An empty job list still shows nothing and counts no jobs. `max_jobs` of -1 still compares as unsigned. The first group of a stretch is made even at the limit, which matches the do-while. The trailer uses the jobs count reached at the last written position.

Other parts of the code have to change with this. `RecordRenderer` has to take the channel to write into. `OutputChannel` needs a way to gather into a string, treat log text as another channel does (the terminal check must be settled before the thread starts), and report how much it has gathered. The index cursor must be cheap to copy and safe to read from two threads. Each maker probably needs its own read window and time cache, and that still needs a look. A `set_display_stretch` setter lets tests force small stretches, and it turns 0 into 1.

The test that matters is equivalence. The fuzz harness should render the built-in display once on one thread and once with stretches of two groups. It should also split the scan into halves from 64 bytes, then abort if the bytes differ. Small stretches put header repeats, job limits and document runs across stretch boundaries, which is where any mistake in the position handoff would show up.